When a network request fails, the printed error text for the console includes the full failing URL from the error's user info. That URL can carry an access token in its query string. Token values should appear redacted in console output, while the error stays recognisable.

Today describeError builds "Error Domain=NSURLErrorDomain Code=…" and then appends platform::describe(error.userInfo) as it is. The user info holds the failing address, and a request authenticated by query parameter carries its token there, so the token goes straight to the console. I want to keep the address, because it names which request failed. Only the token values in its query should be masked. Dropping the URL key entirely would be simpler but loses the diagnostic value.

I'll put a helper in a new foundation header that returns a copy of the user info with token values in any URL entries redacted. describeError then describes that copy instead of the original. The original HTTPError stays untouched for any caller that needs the real URL. The helper has to handle more than one URL-bearing key, and URLs with no query or no token must pass through unchanged. Tests should check that token values are masked, other parameters and the path survive, and the code and domain text are unchanged.